Opening the screensaver's settings dialog and then cancelling it with Esc still leaves a settings file on disk holding only the identity. Opening and cancelling should leave every file as it was: if no settings file existed, none should appear afterwards.

Today the configure test expects that after launching with "/c:4242" and pressing Escape, the settings file under "morvalesaver/screensaverusersettingHarbour.ini" exists with Identify/Id set to "harbour-2", and with no TransitionStep or ExitOnKeyPress. That means the dialog writes the identity as it opens, not on OK. The option form tests elsewhere now expect something different. Opening shows the package defaults without touching the file. A foreign file keeps every byte until OK. A missing directory stays missing until OK. So this end-to-end test has to match that.

I'm renaming the test to say no file is written. It should assert that settingsFile does not exist after Esc, and that Setting("Identify", "Id") reads "<missing>". The comment above it should state the rule. Esc still has to exit with 0. The signal-driven close described in the next test probably deserves the same check on the file, which still needs a look.